The live rename preview slows down badly when a target folder holds many files. Every change to the pattern re-runs the preview check. Each run reads the whole folder again, turns every entry into a string and looks it up, even though almost none of those entries are names the batch will produce. Typing in the pattern field should stay smooth even with tens of thousands of files in a folder. The result must not change: rows whose target is already taken by a file outside the batch are still marked as existing, with the same case rules as now.

Today checkPreview works per target folder. It builds a QHash<QString,int> that maps each new name to a slot, case-folding the name first when the folder ignores case. It then looks up each row's original name to mark slots whose file moves away. After that, testExistence opens the folder with opendir and walks readdir. For every entry it copies the bytes into a QString, using a cheap path for ASCII and fromUtf8 otherwise. It folds the string when needed and probes the hash. The preview calls all of this again on every edit. So the cost is one directory read plus one string build and one hash per entry, repeated endlessly, even when the batch touches only a handful of names.

Two things make it slow. The directory is re-read each time although it rarely changes between keystrokes, and every entry is decoded before we learn it is irrelevant. I want a lookup that takes the raw readdir bytes directly. That means the batch's names have to be keyed by a hash of their UTF-8 form, which I can compute from a QStringView as I go without encoding. That same pass also yields the UTF-8 byte count, so the separate utf8Length call for the TooLong test goes away. A small bit filter in front of the table turns most of the folder's other names away before any slot is touched. Since the table stores views rather than copies, case-folded keys, which exist only as temporaries, must be held by the table itself.

To avoid re-reading the directory, I keep the last listing together with its stat stamp: device, inode, mtime and ctime. I reuse it only when all four match. Timestamp granularity is a risk, because a file added within the same tick as the stamp would go unseen. So I cache a listing only when the stamp did not change during the read and both times lie more than a second in the past. A mutex guards the shared entry, and the listing goes out as a shared_ptr so a caller keeps it alive. I considered letting QDir or a plain QSet<QString> cache do this, but either one still decodes every name, and that per-entry decoding is exactly the cost I want gone.

Folders that ignore case cannot use raw bytes, because folding needs the decoded string. There I still decode and fold each entry, and only the non-folding path gets the byte lookup. For the hash to agree with QString::toUtf8, a lone surrogate has to hash as U+FFFD. Entries that are not valid UTF-8 no longer pass through fromUtf8's replacement. They are hashed as raw bytes, which probably only matters for names that themselves contain U+FFFD. That deserves a test.

Smaller items belong here too. lastIndexOf for the slash becomes a plain backwards loop, since it runs twice per row. The source-name lookup uses a QStringView instead of fromRawData. caseKey goes away. The expectNames reservation drops to one per row; I still need to check how FolderTable uses that number. The table's views point into items, which outlive the check.

Tests should cover several cases: a target that already exists on disk is marked Exists, while one whose file moves away within the batch is not. A file created after a first preview is noticed by the next preview. A case-insensitive folder matches differently cased names. Non-ASCII names and names near the byte limit keep their TooLong status exactly at the boundary. A name holding a lone surrogate still matches its on-disk form.